Several windows (TForm9, TForm20, TForm22) each repeat the same drive-combo handling and the same bounds-checked "move this list entry up or down" code. Each copy can drift and bounds-check differently. Each window should get this behaviour from one shared place that checks the bounds the same way, with what users see unchanged.

TForm22's DriveComboBox1Change only sets the directory list's folder from DriveComboBox1->Drive() when that is non-empty. TForm9 and TForm20 have the same copy. moveSelectedSound works out the target row, returns when the row or target is out of range, then takes the item and reinserts it at the target and selects it. TForm20's moveSelectedFavorite does the same with slightly different checks, except that it reselects the old row. I put the drive logic in a new showChosenDrive on the directory list box, which does nothing while no drive is chosen. The move logic goes into TListBox::moveItem(row, step), which returns false and leaves the list alone when either the row or the target is outside the list. The selection stays with the caller, since TForm20 reselects the old row and TForm22 selects row + step.

Edge cases are no selection (row -1), moving the first entry up and moving the last one down. moveItem should refuse all three. A test should pin down that it returns false and leaves the order alone in those cases, and that a valid move reorders the list without touching the current row.